The test support can only run a program to completion and then collect its exit status and output. The sampler now needs tests for long runs: starting a run, stopping it with a signal partway through, and checking how it stops and later resumes. Those tests need to start the program without waiting for it, send it signals while it runs, give it extra environment variables, and then collect the result. A test that fails or returns early must not leave a stray sampler running. Running a program to completion must behave as it does today.

Today `run_process` does everything in one call. It makes a `TempDir` for capture, forks, and in the child redirects stdout and stderr to files in that directory and stdin to /dev/null, builds `argv` and calls `execv`, exiting with 127 if that fails. The parent blocks in `waitpid`, turns the status into `exit_status` (the exit code, or -1 if the process did not exit normally), and reads both files back. Because the pid never leaves the function, a caller cannot signal the child or do anything while it runs, and the child inherits the test's environment with no way to add to it.

I plan to split this into an object that owns the process. Its constructor does the current start-up work and keeps the pid and the capture `TempDir` as members. `send` calls `kill` on the pid, and `wait` does the current waiting and reading and returns a `ProcessResult`. `run_process` then becomes a constructor followed by `wait()`, so both paths share one fork and exec sequence. I will build `argv` in the parent before `fork`, so the child does less between fork and exec. The extra environment is applied in the child with `setenv`, just before `execv`. That adds the pairs to the inherited environment instead of replacing it, which is what the header comment promises. The capture paths are now computed in two places, once in the constructor and once in `wait`, but both use the same `_capture` directory.

Lifetime is the main edge case. If a test throws or returns before calling `wait`, the child would otherwise outlive the test. So the destructor sends SIGKILL and reaps the child, but only while `_pid` is positive. `wait` sets `_pid` to -1 after reaping, which turns the destructor into a no-op and avoids signalling a pid the system may have reused. A failed fork throws from the constructor, so no destructor runs in that case. Copying the object would lead to a double kill, so I delete copy construction and assignment. The header needs `<utility>` for `std::pair`. The environment parameter gets an empty default, so `run_process` can leave it out.

Tests should check that `run_process` still returns the same exit status and output for an ordinary command. They should check that a process stopped with `send`, for example SIGKILL, reports an `exit_status` of -1 from `wait`, and that a process the program handles and then exits from reports its real exit code. An added variable should reach the child, and destroying the object without calling `wait` should leave no live or zombie child behind.